The schedule reader publicly exposes where it last found the home team's fields, and two file-backed classes expose their file path. These are parsing and storage internals that callers probably should not depend on. The public interfaces should be narrowed, with parsing behaviour left unchanged.

Today `readStandardLine` looks for the comma after the visiting team's game number. A comma at column 34, 35 or 36 moves the home code to 36, 37 or 38, and the home league to 42, 43 or 44. The checks run in that order, so a later comma overrides an earlier one. When none is found, the values from the previous line carry over, starting from defaults of 36 and 42. The public getters `homeColumn()` and `homeLeagueColumn()` hand that state to anyone. The matching `path()` accessors on the store and on its wrapper do the same for the file location. Before I drop them, I need to check for remaining callers, probably in tests.

Once the getters go, the members no longer need a trailing underscore to avoid clashing with a same-named function. They can take plain names like `layoutMarker` does, and the header and this function change together. Keeping the getters but marking them internal would still leave them callable, so removing them is the cleaner option. Tests should check the output through `s.homeCode` and `s.homeLeague`, not the removed getters. They should cover the default positions, each of the three comma columns, and a line with no comma that reuses the previous line's positions.